When a property's parts can fail to evaluate (a division by zero, a clock bound out of range), the checker reports errors in places where the property, read with its own connectives, never evaluates the failing part. The right side of a disjunction is tested where the left side already holds. A clock conjunction fails on a later comparison even where the earlier ones leave nothing. Users get spurious evaluation errors on properties that are well defined. An error should come only where the formula itself would evaluate the failing part. Elsewhere the result should stay as it is.

Right now `ClockExpr::zoneConstraints` computes every constraint's zone constraint and throws on the first index or bound that raises, leaving `out` partly written. `evaluate` and `constrainZone` call it before constraining anything, so a failing k-th constraint aborts even where the constraints before it give an empty zone. A conjunction of comparisons would have stopped there. The disjunctive form from `normalForm` has a similar problem. It flattens the formula for the stages, so a disjunction's right side is tested where its left holds, and the restricted delay filter tests clock-free conjuncts up front. Both reach conjuncts the connectives would not.

For the clock case, I want an overload of `zoneConstraints` that reports `done`, the number of entries written, even when an error passes on. With the fixed shortcut that count is n. On an error I apply the first `done` constraints. If nothing is left, the formula is simply false; otherwise the error is rethrown. When `done` is 0 the error passes unchanged. In `constrainZone` the non-strict treatment of lower bounds has to move into the shared meet step so the partial application matches the full one.

For the normal form, I'd rather not reorder `normalForm` itself. The stages rely on its shape, and it is probably the cheaper form. Instead I'll declare a second form whose disjuncts keep evaluation order. A disjunction's right side comes after its negated left side. A conjunction's negated right side comes after its left side, and negation keeps this order. It drops nothing, and it shares `normalForm`'s limit contract: false with `out` empty once too large. The filter uses it only as a fallback when the plain form raises. It then takes the successor again, so pairs pushed before the error may come again. That needs to be documented on `push`.

The test should build random formulas from adaptors and clock constraints that raise for some integer values, mixed with `OrExpr`, `AndExpr`, `conjunction` and negation. It should then check region by region that the ordered form, tested conjunct by conjunct, raises exactly where a connective-by-connective evaluation raises and holds where it holds, including for the negations.